The day table export writes fixed columns today: Gregorian, weekday, the Orvel fields, Shamsi, the first-of-month flag and items. It has nothing for the further calendars the registry knows, such as the Hijri one, which the Go To Date dialog and the printed pages are starting to offer. The export should add one column per such calendar, headed by the calendar's key and filled with its date as YYYY-MM-DD. The column stays empty on days before that calendar begins. Then a user comparing calendars in a spreadsheet gets the same set the app shows.

Right now DayTable::write takes only the date range and a sink. The header ends with "items\n", and each day line also ends after the items field. On a day with no entry, the newline is written straight after the last tab. On an entry day, the items are appended and then a newline. The Shamsi column is cheap because it is converted only on the first day of each month and incremented after that. The line is built in a room reserved from ChunkedOutput under kLineRoom.

To add columns I need to know which calendars to include, so the function takes a CalendarRegistry. Those with their own layout (CalendarRegistry::hasOwnLayout) already have dedicated columns and are skipped. I could call fromDate on every calendar every day, but the table covers long ranges and the Shamsi approach already works. So each column keeps its own sync day. On that day it converts and caches the "YYYY-MM-" prefix in a Segment. It sets sync to the day after the month's last day, found from daysInMonth(year, month) minus the day plus one. On the other days it just increments the day. I write the year with putNumber at width 4 and the month and day with putSmallNumber at width 2, matching the other date columns.

The awkward edge is a calendar that does not cover the start of the range. The Hijri test at 622-03-22 expects an empty field. When fromDate returns nothing, I mark the column undated and ask again the next day by setting sync to jd + 1. The column starts with sync at the first day, so the first line always converts. The prefix cache is only valid while dated is true, so an undated column writes just its tab.

The line layout must change. The extra fields come after items, so I can no longer end the line before or after the items. I commit the fixed part, write the items if it is an entry day, and then reserve a second room for the extra columns and the newline. That room is columns.size() times (Segment::kCapacity + 4), plus one. It holds one tab, the month prefix and a two-digit day per column, then the newline. The header loses its trailing newline and gains a tab and the calendar's key per column, then "\n". With no extra calendars the output is byte-identical to today. The only difference is one more commit per line.

Callers have to pass the registry, and tests now pass CalendarRegistry::standard() by default. The tests should pin down several things: the header with the hijri column, and an empty field on the first supported day. They should check the month rollover across many days against fromDate, which the lunar helper in the test does. They should cover the last supported day, and lines with items followed by the extra column. A registry without extra calendars should give the old table.